Whether the dial-up line counts as connected is decided from the service's single line status. A service that can see several connections at once cannot say whether the configured entry's own connection is up. The connected check should ask the service about that specific entry.

Right now mRAS::IsConnected reads m_service.status(). It returns false if the line is not connected. Otherwise it returns true when the line was dialled via logon (user settings), when the requested entry is empty, or when line.entry equals m_request.entry. That works when a service only ever has one line. A service that can observe several connections, though, squeezes them into one LineStatus, so the answer can reflect whichever connection status() happens to describe. I want the service to answer the question itself, given the entry. I am adding a virtual isConnected(entry) to the service interface and calling it from mRAS::IsConnected.

I make it virtual with a default rather than pure, so existing services keep working without changes. The default has to be defined outside the header and keep exactly the old rule: the viaLogon line or an empty entry stands for any entry. Keeping the matching inside mRAS and growing LineStatus into a list would push per-service knowledge into the caller, so I avoid that. Services that see several connections then override it. I am also adding step constants for the authentication-projection and projected stages next to the existing ones, probably so a service can report those steps. That service code still needs a look. Tests should pin down that the default gives the same results as the old logic, including the empty-entry and viaLogon cases, and that an overriding service answers for the named entry only.